Hotspot labels are coming: short texts saying what each hotspot does, kept in the project file after the plain records. Any unknown lines in that trailing block must survive a round of open, edit, save and build without loss. The generated web menu page should also declare the user's language, so screen readers pronounce its text correctly.

Today this file turns state into ProjectFileData through projectFileData, and does the reverse through applyProjectFileData. Both copy the header fields and the hotspots. The data struct and ProjectState are gaining otherBlockLines, the unknown lines of the [Torvana] block, which have to be written back unchanged. If neither function copies them, a save or build here quietly drops them. So projectFileData copies state.otherBlockLines into the data, and applyProjectFileData copies them back into the state. Labels probably travel inside the Hotspot values already, through hotspotsOf and storeHotspots. That still needs a look, since hotspotLabel is a new slot table. The other path that loads a project, openProjectFile, needs the same assignment. Starting a new project has to clear the lines.

The web menu writer now takes a language for the html lang attribute. In runStagingBuild I pass localeLanguage() to webMenuPage, next to the mapped project. Whatever that returns gets escaped by the writer. A test should check that the lines survive projectFileData followed by applyProjectFileData, and that the page carries the lang attribute.